Saving a poem in a large collection is slower than it should be, and the index is the cause. Each time the index is read, its text goes into brand-new memory, and for a multi-megabyte index the cost of faulting that memory in is greater than the cost of reading the file. A single save also reads the index more than once: once to write it and again to refill the list. Saving should stay quick as a collection grows. Each save should read the index once, and repeated commands should not pay again for fresh large buffers.

Today ReadWholeFile opens the file with O_NONBLOCK, so a FIFO cannot make it wait for a writer. It checks with fstat that the file is regular, and sizes its buffer to the reported size plus one byte, or to 1 << 16 when the size is zero. For files of at least 4 << 20 bytes it starts a second std::thread and reads the two halves at the same time with pread through ReadAt. It then seeks to the end of what was read and keeps calling read, doubling the buffer whenever it fills, until it reaches end of file. The result comes back by value in FileContents, so every call allocates its own string.

The two-thread split goes after the wrong cost. The time goes into the pages of a freshly allocated multi-megabyte string, and reading in parallel does nothing about that. Because the function returns a new string every time, a caller cannot hand it memory that is already faulted in. I want the reader to fill a buffer the caller owns. A caller such as IniFile can then keep its large buffers from one command to the next.

So I am adding ReadFileInto(path, bytes), which returns a std::error_code, and turning ReadWholeFile into a thin wrapper around it. One option is to keep the split read inside the new function, but I am dropping it. Once the buffer is reused, the plain read is probably no longer the bottleneck. The split also brings thread start-up, a retry path for a file that shrinks while it is read, and the lseek bookkeeping. With the split gone, ReadAt and the <thread> include go too. The open, fstat, regular-file and directory checks, the first-guess sizing and the doubling loop all behave as before.

A reused buffer brings some edge cases. Its old contents must never leak into the result, so the function clears bytes first, and it clears them again when a read fails. On failure I take LastError() before clearing, so the error returned is the one from the read. Resizing a buffer that already has enough capacity should not need a new allocation, and that is the point of the whole change. The extra byte beyond the expected size still lets the loop see end of file without growing the buffer. Callers lose FileContents::missing(), so IniFile now compares the error against std::errc::no_such_file_or_directory. That comparison probably matches what missing() meant, but it is worth checking.

Other code has to change with this. The header needs the new declaration. IniFile's loadBytes reads into a buffer taken from a small pool of kept buffers, and WriteTexts builds its output in one. replace then has to take a shared_ptr<const std::string> rather than a string by value. PoemStore::SavePoem takes an optional PoemList* and fills it from the index it just wrote. MainWindow gets a fillPoemList overload that takes that list, so a save reads the index once.

Tests should check several things. Reading into a string that already holds other text must yield exactly the file's bytes. A directory must give is_a_directory and leave the buffer empty, and a FIFO must be refused without blocking. A missing file must give no_such_file_or_directory. A file of several megabytes must read back intact, and so must a file that grows beyond its first size guess. ReadWholeFile must return the same bytes and error as before.